In the address book, a clerk can press Modify, escape the contact list without picking anything, and then type an Id into the Id box. That typed Id must not let Save, or any other action, write to a contact the clerk never deliberately loaded. The clerk should be sent back to "Select the Contact to Modify" instead.

FrmContacts registers txtId_ as a key box with PendingEntry. Its refusal condition fires only when mode_ is "M", currentId_ is not 0, and the leading number of the text differs from currentId_. The currentId_ != 0 part covers typing over a contact that is already shown. It leaves out the case where Modify was pressed and nothing was picked. There currentId_ is 0, so an Id typed into the box passes unchecked. Dropping that term means any Id typed in Modify that doesn't match the loaded one, including when none is loaded, only counts after the clerk's own Enter. I also rewrite the comment to name this case.

In the test table, I add an "address book, nothing picked" row next to the existing typed-over row. It clicks CmdModify, sends Escape to the list, types MEENA AGENCIES' Id, and expects the "Select the Contact to Modify" refusal with the Contacts table unchanged. That pins down that every save route refuses when no pick was made.